Nothing through the built binary pins down how large each read of standard input is. Files are already checked through strace and ask for one piece per read. Standard input is only checked for its digest: a byte at a time, a non-blocking descriptor, and one that cannot be read. A change to the buffer used for standard input could therefore pass unnoticed. I want the standard input tests to show that every read of standard input asks for 128 KiB, all the way to the read that finds the end, and that the digest stays right.

The standard input tests now run the binary with input given in pieces, through a descriptor set non-blocking, and through one that cannot be read. They only look at the output line and the exit status. The file digest tests already watch system calls through strace, with FindStrace, SUMBOX_SKIP_UNLESS_TRACEABLE, UnderStrace and TracedCalls. So the same tooling can show the size each read asks for. I'll add that test to the standard input tests and not to the file tests, because the size is a property of how standard input is consumed.

The input is a file of 2 × 131072 + 5000 bytes given as stdin through stdin_path, run as sha256sum. The expected reads are then exact: two full reads of 128 KiB, one short read of 5000 bytes, and one that returns 0. Each of those reads still asks for 131072. The short last piece matters because it shows the request size stays the same even after a partial read. The final zero read shows the loop reads on to the end and does not stop at a short count. I'll check the digest against expected::HexDigest so the trace isn't the only thing that passes.

For strace I trace only the binary's read call. I take its name from BinaryCallNames().read, since it may not be spelled "read" everywhere. I also pass "-s 0" so the data isn't dumped, and "signal=none" to keep the trace clean. From each traced call I keep only those on descriptor 0, matched by arguments starting with "0, ". The requested size is the text after the last ", " in the arguments, and the result gives the size read. I compare the list of (asked, got) pairs against the wanted one and print the trace on failure.

The test needs std::pair, so <utility> is included, along with the strace helper header. The comment at the top of the file should say that each read asks for 128 KiB. Where strace can't trace, the test skips, as the file-read tests do.